Importing an Outlook calendar CSV gives poor reminders. Outlook puts the appointment's title in the Subject column, but the importer treats every Subject as an icon name. A "Dentist" appointment therefore loses its title, and it ends up with a bogus icon name instead. Any CSV this program exports itself must still import back unchanged, and its Subject does hold the icon name. The wanted behaviour: when the Subject names a known icon, or is empty, it sets the icon. Otherwise it becomes the first line of the reminder's message, above the Description.

Today the import loop in CCalendarCsv::ImportDevice moves every Subject field straight into work.m_IconName. It moves the Description straight into work.m_Message. That suits our own export, which writes the icon name into Subject. It does not suit Outlook, where Subject is the appointment's title. An Outlook import turns "Dentist" into an icon name nobody has, and the title is lost. When a file has only a Subject column, the message stays at whatever SetDefaults leaves. The existing test expects that to be kUninitializedMessage.

The Subject has to be classified. I'd rather not look at who wrote the file, for example by guessing from header names, because our header and Outlook's share the same columns. Judging each value on its own is more robust. A Subject counts as an icon name in any of these cases: it is empty (our export writes that for a reminder with no icon), it is one of the built-in names from CIconTable::Name over kBuiltinCount, CIconNameMap::Instance().Find returns an index for it, or it ends in ".ico" in any letter case, which covers imported icon files such as "birthdays\cake.ico". I build the built-in set once, as a static QSet. The name map can change at run time, so I query it on every call. The risk is a real Outlook title that happens to equal an icon name, such as "Gift". That case gets read as an icon, and I accept it because a round trip of our own export matters more.

Columns can come in any order, so I can't build the message while reading the fields. I collect the title and the description, plus a flag that records whether a Description column was present, and combine them after the field loop. When there is a title, the message is the title alone if the description is blank or only whitespace, and otherwise the title, CRLF, then the description. When there is no title, the message is the description if a Description column existed, or else an empty QString. So an icon-only Subject with no Description never keeps the placeholder message. The trace of the Description field stays as it is.

The class comment in the header should explain how Subject is read now. Some existing tests need updating. The defaults test should now expect the subject text as the message. The long-description test should use a real icon name like "Gift" instead of "x", since "x" would now become the title.

New tests should cover an Outlook-style file with a title plus a description, a title with an empty description, an icon name plus a description, and an empty Subject. A second file with only Subject and Start Date should check that "Review" becomes the message and "Star" stays an icon with an empty message. Finally, a byte-for-byte round trip of our own export should use a built-in icon, a ".ico" path and an empty icon, each with a multi-line message.